The main window talks to the security key on the GUI thread, so every exchange and every box an action opens holds up the window. A device change that arrives meanwhile is held back until the action ends. Key actions should run apart from the GUI. Device changes should be handled while a question is still open, and the action should then stop touching the key it started with. A step that throws should end only its own action with a red line in the log. An OATH select whose answer carries no status word should count as a failure rather than a success.

Today the main window tests drive the key straight from the test thread. They call window->SelectOathApplet() and window->SelectFidoApplet(), and they open the fake device through device_. ReplaceDevice takes a second boolean. One test uses a transport class whose operator new always hands out the same static storage. That test checks that a replacement made during a box is still spotted when the new transport sits at the old address, which only a generation counter can tell apart. All of this assumes the window owns a raw device, and that actions run inline on the GUI thread.

The window is moving to a key worker. Each action runs as a task with a host that carries a shared connection, and the window keeps only that connection. Tests therefore can no longer call the select methods on the window or touch the device directly. They have to queue a step through the support helper RunTask, do the work on the host inside it, copy results into locals, and assert after the window settles. So SelectOathApplet's return value and the device's IsOpen state become captured booleans. ReplaceDevice drops its second argument to match its new signature.

The same-address test goes away rather than being ported. A task now holds the connection it started with. When the reader panel lets go of the device, that connection object is released (the fault-panel test checks asked->IsReleased()). Whatever transport appears next, at whatever address, is a different connection. Keeping a static-storage transport to imitate address reuse would test a mechanism that no longer decides anything. I keep the simpler case instead: the device is released during the FIDO box, and the test checks that nothing reaches the card and nothing is logged. The "without a device" cases for both selects go too. RunTask asserts that a connection exists, so a task without a device probably cannot be started this way, and the closed-device question is what remains to pin. Because that question now comes from a task, the BoxAnswerer is bound to the window with BoxAnswer::Confirm. The check that the owner stays enabled still holds.

The failed-exchange test widens into two cases that must behave the same. In the first, the exchange itself fails with "The card was removed.". In the second, the exchange succeeds but the select brings back no status word; setting silentIns to 0xA4 produces that. Both must log the select command, then the reason in red, show one "Communication error" box with that reason, and return false. The second case is the one the code used to wave through as selected. The log is cleared per case so the entry indexes stay meaningful.

A new test covers a step that throws std::runtime_error. It expects exactly one red line, "The action ended unexpectedly: " followed by the message. It then runs a FIDO select to prove the worker still takes tasks and the card receives one command.

The includes follow the code. The new test needs <stdexcept>, while <cstddef> and <new> served only the removed transport. The other test files need the same treatment: the virtual reader tests read the open state through a task, and the fault panel test settles behind the open box so refreshes happen while it is up.